Schedule blocks read from the Booking table carry no change counter, so when two people edit the same booking, the later save silently overwrites the earlier one. Each loaded block should carry the booking's current row version, so that an edit made against stale data can be detected.

Right now kBlockFields selects ten columns from Booking, ending at Bgruppe, and blockFrom fills a ScheduleBlock from indices 0 through 8. Nothing records which revision of the row was read. Without that, the save path has nothing to compare against when it writes back. I am appending rowversion to the select list so it lands at index 10, after Bgruppe at index 9. blockFrom will store it as a 64-bit value in b.rowversion. That means ScheduleBlock needs the new member. Any other code that builds blocks, or hand-writes SELECTs against Booking, probably needs a look too.

I am adding the column at the end rather than in the middle, so every existing index in blockFrom stays the same. On the insert side, KeyedTableModel stops generating the change counter when its value is null, so the database default applies to new rows. The rowversion column name probably has to match the kChangeCounter constant. A test should load a booking, check that rowversion round-trips as a non-truncated 64-bit value, and confirm that a freshly inserted row gets the default.